A serial line is locked today through a lock file named after the link. Which file that is depends on the process's environment, so two processes with different users or settings can both open the same serial device without excluding each other. Every process on the machine that opens a serial line should meet the same lock, whatever its user or environment.

Today a serial link's lock is the file that LinkLockPath derives from "serial-" plus the resolved device path. That file lives in $XDG_RUNTIME_DIR, else /run/lock, else /tmp, whichever is the first writable folder. Two processes with different runtime directories therefore flock different files and never exclude each other. The one name they all share is the device node itself, so the plan is to flock the resolved node. OpenSerial hands it back as a lockNode alongside the linkId, and ForLink takes it as the path. A node must never be created, never become the controlling terminal, and never block waiting for carrier. So it gets its own open with O_RDONLY, O_NOCTTY and O_NONBLOCK, retried on EINTR. Socket bridge and TCP links keep their lock files, and TCP keeps its shared word.

The fixture in this test has to follow the same rule. For a serial link, lockFile_ becomes the realpath of devices/com1 rather than a LinkLockPath. LockHeld must not open that node read-write or let it become a controlling terminal, so it opens with O_RDONLY and O_NOCTTY. The test should check that flock on the node itself reports the line as held while it is open.